The simulated meter gives no account of its traffic when it exits. A test that kills the program mid-poll cannot learn afterwards how many commands reached the meter, how many answers fully left it, and how many were still queued or half-written. Without --verbose there is nothing to compare against, and --verbose traces every line, which is too noisy. I want an opt-in --stats option. At exit it should print one summary on standard error with three counts: replies sent whole, lines received, and replies not sent. Stdout must stay the single path line.

Today the main loop reads bytes from the pseudo-terminal master into `received` and splits them on '\n'. It hands each line to `meter.Handle` and queues the reply in `scheduled` with a time point. When a reply is due it moves into `unsent`. It is written out in pieces of at most `PacedChunk` under --pace, or all at once otherwise, and only the `n` bytes that `write` accepted are erased. Nothing is counted along the way, so at shutdown the program cannot say how far it got.

The definition that matters is what counts as "sent". I could count a reply when it is scheduled or when it enters `unsent`, but that would include replies the other side never saw completely. Under --pace a kill can easily land partway through a reply. So I count a reply as sent only once its line end has been written. After each successful write I count the '\n' characters in the first `n` bytes of `unsent`, before erasing them. With --crlf the line end is CR LF, which still ends in '\n', so the count holds. A reply split across several writes is counted exactly once, on the write that carries its '\n'. Lines received are counted where each line is split off `received`, before `Handle` runs. That includes lines that get an empty reply, so the two counts can differ legitimately.

The "not sent" figure at exit is `scheduled.size()` plus the newlines still in `unsent`. A half-written reply keeps its '\n' in `unsent`, so it lands in "not sent" and never in "sent". I assume each `scheduled` entry holds exactly one reply. That is probably true, but whether empty replies are ever scheduled still needs a look. If they are, the queue size would overstate what is pending. The summary goes to standard error with `std::endl`, after the loop ends and still inside the `try`. A failure that throws therefore reports the error instead of stats. Standard output stays untouched because the caller reads the path line from it.

Beyond the counters, the option needs a `stats` field in `Options`, parsing of `--stats`, and the flag in both the header comment and the `Usage` text so they agree. The test fixture elsewhere now forwards the simulator's error channel. Whatever the simulator prints on standard error will then appear in the test's own output, which is where the summary becomes useful when diagnosing kill-in-write runs.

A test should start the simulator with --stats, send a known number of command lines, let the replies drain, and stop it with SIGTERM. It should check that received equals the number sent and that sent plus not sent matches the expected replies. A second case with --pace and a stop during a long reply should show the partial reply under "not sent". Without --stats, standard error should carry no summary.